Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: retention_dialog.h sits before desktop_services.h and os/file_time.h, and QSpinBox and QMenu are out of place. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring these files back in line with the formatter so that later diffs show only real changes.

The main window source includes "app/retention_dialog.h" right after confirm_dialog.h, which breaks the sorted include block. That header was probably added in a hurry when the retention feature went in. Two statements are also laid out in a way the formatter would not produce. The MarkFailing call under the CopyError check is wrapped onto its own line even though it fits on one. The PlanRetention call in RetentionClick is split at its arguments, where the formatter breaks after the assignment instead. The tests, the copy-comparison code and the catalogue code have the same kinds of drift. In the catalogue this includes the Locate call in RemoveVersion, the table list in OpenRetainTable and the AddFile signature.

I only reorder and rewrap. I do not rename anything or touch logic, so behaviour stays exactly the same. Moving an include is harmless only if no header depends on being included before another. A build and a run of the existing tests will confirm that, and I add no new test. Running the formatter over the whole tree is the cleaner route, and it will probably catch other files too.